The order-by-order adjustment has several gaps that the tests do not cover. With more than one rigorous group, the weakest side and weakest azimuth lines should name the worst result across all groups, not just one group's. When no group was adjusted rigorously, the accuracy section should say so instead of printing start values. Sides that float free of the network should be reported once, and the run should still complete, whether or not hanging traverses are computed. Known points should be drawn exactly once, including unused ones, and hanging traverse points should be drawn too. When the caller supplies no drawing, the run should write its own DXF. Closing rules under the side table should follow the same rule as the rigorous tables. These behaviours all need tests.

The by-order run already writes several reports: the main report, the side table, the rigorous tables, the log (in6) and the result file. The tests check many of these byte for byte against expected files. One weakness is easy to fix. If an expected file is missing or empty and the run writes nothing, the comparison of two empty strings passes. So in the connecting-plus-hanging report test I load each expected file once and assert that it is not empty before comparing. A missing fixture then fails loudly.

The weakest-result lines in the log are the main behaviour I want to pin. With two rigorous groups, a summary that keeps only the last group's values would be wrong whenever the first group holds the weakest side. To test this, I put a 20" blunder on angle P1–P2–P3 of the two-order network, which makes the first group's sides the weakest. I then parse every side-table row in in5 from both groups, splitting on '|' and keeping rows with eight fields and a "1/" entry. From those rows I take the smallest N and the largest Mpv. I assert that the largest Mpv belongs to P4 -> B, so the test really exercises the first-group case. The log must then contain the weakest side with "Ms/S = 1/" and N as an integer, and the azimuth line with Mpv within 0.005. I read values from the report rather than hard-coding numbers, so the test survives formatting of other columns.

There is a related edge. When rigorous adjustment is wanted but no group exists, as with an observation file without sides, the accuracy part should end with "Khong co nhom nao duoc binh sai chat che" right after the branch count line. It should not print a weakest point taken from start values.

Floating sides need two cases. First, hanging traverses are computed in the held-back-sides network. H1 and H2 then join, so the only message left lists F0 --> F1, and H2 appears in the result. Second, a connecting traverse gets one extra side G1–G2 that touches nothing. The second order then has no start direction. The run must still end Completed with one order and exactly one message naming G1 --> G2, and P4 must still be in the result. Part of the run code changes alongside these tests: it gains a start-direction check, a reason for the write-failed outcome, and an early message when the result file name is empty. That code probably needs a look to confirm it matches these expectations.

For drawing, the run accepts a drawing from the caller. A recording fake lets me count calls. Each known name (TA, A, B, TB, and an unused TC) must be drawn exactly once on layer sohieukc1 with a leading blank. There must be exactly two known-direction lines, for A->TA and B->TB. P1, H1 and H2 must each appear once on sohieukc2, which checks that hanging points are drawn. Without a caller's drawing, the run should write kq.dxf beside the result, and that file must contain H2.

Finally, the error-free networks test turns on height reduction. At a mean height of 0 m this changes no coordinates but does produce the in2 table. That table must end with the 70-dash rule exactly when no hanging traverses were computed. This matches the closing-rule handling, which now collects rules for the side table and the rigorous tables together.